Several window problems show up under Linux window managers. If the title bar's minimise is pressed while a modal dialog such as "Jump to" is open, the dialog is iconified along with the main window, and nothing can bring it back while it stays open. Clicking into the blocked main window leaves the focus there instead of with the dialog. When a tray icon stands for the window, the window still gets a taskbar button, and a hint against it is forgotten once the window has been hidden. Minimising while a dialog is open should not take effect. The blocked window should pass focus to its dialog. The taskbar button should appear only when there is no tray, including after each restore.

The existing tray tests cover the main window's minimise when nothing else is open. With a tray, titleBarMinimiseGoesToTheTray hides the window. Without one, withoutATrayMinimisingIconifies leaves it iconified and still visible. No test covers a minimise that arrives while a modal dialog is up, even though tdMain tracks that case in DialogOpen and runs such dialogs through tdMain::ExecModal. Under a window manager that groups a transient dialog with its parent, iconifying the main window iconifies "Jump to" as well. Because the dialog is modal, the user then has no way to restore either window.

I plan to undo the minimise rather than delay it or minimise the dialog too. If the window state change arrives while DialogOpen is set, the window should come straight back: it stays visible, it is not marked Minimized, and the dialog stays shown and not minimised. Holding the minimise until the dialog closes would surprise the user later. Hiding the dialog together with the window is the very state that cannot be recovered. The test should check this from inside the dialog's own event loop. It opens "Jump to" through the btJump command, sets Qt::WindowMinimized from a zero timer, waits briefly, reads the state, and then rejects the dialog. A second timer closes any modal left open after ten seconds, so a failure cannot hang the run. I'll run the test both with and without a tray. After the dialog closes, the same title-bar minimise must behave as before: Minimized becomes true, and visibility follows the tray setting.

The focus problem probably has the same root. The dialog's native window has to have the main window's handle as its transient parent. When the window manager activates the blocked main window after a click, the application should hand activation back to the dialog. The test simulates that click by calling requestActivate on the main window's handle while the dialog is active. It then expects the main window to become the focus window first, and the dialog to take focus back within a short wait. It also compares the dialog's transient parent with the main window's handle, and confirms that only tdJumpTo was opened.

For the taskbar, the window should ask the window manager to skip the taskbar button only when there is a tray icon to stand for it. A window manager drops that hint when the window is hidden, so the request has to be made again every time the window is shown. I plan to record the request as a property on the native window and read it back through NativeWindowState. The test can then clear the "korvaloSkipTaskbar" property between MinimizeApp and RestoreApp to act as a forgetful window manager. After the restore, the request must have been made again, and its value must still match whether a tray exists.

The new tests need NativeWindowState and QWindow, and they reuse WindowRig's HasTray, OnDialog and Command. The data rows are named so that a failure shows which case broke.

The same work touches other windows that a window manager handles badly. Message boxes get fixed-size dialog flags and a width that holds the caption. The tip-of-the-day form gets equal minimum and maximum sizes and no maximise or minimise buttons. On every start, the saved WinPos should place the main window's frame, including when the setup dialog is shown first and creates the main window's native handle as its transient parent. Those have their own tests. This file only needs to pin down the tray, the dialog and the taskbar behaviour.